The text recognizer loses and drops interface text in two ways. When the second pass reads part of a row, such as "File Edit" out of "File Edit View" and more confidently, that piece replaces the whole row and "View" disappears. Separately, a real line with one doubtful word is dropped as a whole. The merge should swap in only genuine re-readings of the same line, and clean lines with one weak word should survive. Blurs, icons and photos should still be filtered out.

Right now `merge` treats two boxes as the same line when their intersection area is more than half the larger box's area. A piece covering two thirds of a row passes that test easily. With a 0.95 reading of "File Edit" against a 0.60 row, the piece wins and "View" is lost. Raising the area fraction is tempting, but area mixes in height, and the passes box accents and descenders differently. So I compare widths instead: a non-null intersection whose width exceeds three quarters of the wider box. The header comment has to say the same. A test should pin that the two-thirds piece leaves the row untouched, while the existing whole-row and single-word cases still hold.

The `plausible` cutoff of 0.45 applies to each line's least certain word. It exists because Tesseract reads noise with low certainty, but it also throws away good lines that contain one shaky word. I move the noise test into the worker: it drops a line whose mean symbol confidence is below 50, since noise is uncertain throughout. Then I lower the per-line cutoff to 0.3. The mean has to be accumulated alongside the minimum in the symbol loop and reset with it in `finish`. In the plausibility test, the jamo garbage at 0.39 would now clear the lower cutoff, so it should sit at 0.2 to keep testing rejection. "휴지통 비우기" at 0.57 still passes.